While Start is downloading, the host's progress callback can hand work to the UI thread and wait for it. If the UI thread then queries the project, for example a source-from-disassembly lookup or QueryVariable on another debugger of the same project, neither side can go on. Such queries should be answered during the download.

Today CDebugger::Download calls xDownloadCodeBySegment through m_pProject, which appears to hold the project lock for the whole download. That download calls the host's progress callback, m_pfnDownloadUpdater, during its phases. If the callback blocks on the UI thread and the UI thread asks the project for anything, the UI thread waits on a lock the downloading thread holds, and that thread is waiting on the UI thread. The cause is a lock held across a call into host code, so the fix is to not hold it there.

I plan to call through m_pProject.Unlocked() for this one call. That is sound only because, as far as I can tell, the project's part of the download reads just its program file's header, which does not change while the project is open. I should confirm that no other project state is touched on that path. I will state this invariant in a comment at the call. The exception handling stays as it is.

Tests should pin down two cases. In the first, a callback waits on a UI thread that runs GetSourceFromDasm, and every answer arrives without the wait timing out. In the second, QueryVariable runs from the callback and from another thread at the same time on a second debugger of the same project, with a watchdog so that a deadlock fails the test instead of hanging it.